When a flush sends block definitions, the walks run on worker threads and read each definition's member list from the document directly. While the flush runs, the user-interface thread pumps messages, and an edit Rhino dispatches there can replace a definition's member list in the middle of a walk. A walk can then read a list that is being replaced, or send something other than what was sized and checked against the bound. Walks on workers should go through exactly the members that were found when the definitions were sized. They should also let the user-interface thread's pump through between objects instead of blocking it for a whole definition.

Today `NimbRhVisitorV2::visitDefinition` loops over `definition->ObjectCount()` and `definition->Object(i)`. For each member it applies `nimbvisit::syncDefinitionMemberVisible` and `nimbvisit::visitAsInstance`, and it recurses through `visitInstance`, which reads `InstanceDefinition()` afresh. All of that runs against the live document. Sizing happens earlier on the user-interface thread, so the walk and the size can disagree. Worse, a worker reads a member list that an edit in the flush's pump may be replacing at that moment.

The sizer already goes through each definition's members once, filtered and resolved. I have it store them in a `BlockMemberLists`, kept per definition, with `BlockMember` entries of object plus placed definition (null when the object is walked as itself). The visitor gets an optional `memberLists` pointer. When it is set, `visitDefinition` iterates the stored list and never touches the document's list. A definition the lists do not hold is simply not walked. When it is null, the old document loop stays as it is, so callers that do not size first keep working. Re-filtering on the worker would defeat the purpose, so I do not do that. A reference's definition is resolved at sizing time and stored as `placed`. To walk it I split the body of `visitInstance` into `enterReference(reference, definition)`, which takes the definition explicitly, and `visitInstance` now just passes `InstanceDefinition()`. `enterReference` still reads `InstanceXform()` from the reference. The objects stay alive through edits, so that read is fine.

Between two members I call `DocumentReadGate::checkpoint()`, so a worker walk lets the user-interface thread's pump through. The checkpoint therefore sits in the stored-list path only. The block manager has to keep the lists alive for the whole flush, hand them to the sizer and the visitors, and pass the definition to `exportDefinition` as `buildTasks` found it. A definition the document no longer holds gets no task and stays pending.

Edge cases: a reference whose definition was null at sizing is never stored, so it places nothing. A definition missing from the lists yields an empty walk, not a crash. A nested definition reached through `placed` must be in the lists, which the sizer ensures because it sizes nested definitions too. Tests should check several things. A walk driven by stored lists visits exactly the sized members even if the document's list changes afterwards. Hidden members stay excluded. Nested references get the right transform stack. And a definition that was never sized produces no visits.